Tests that run against the simulated module can only get a finished TCP link from the helper. Some tests need to start the module in its private network and make the connection themselves, for example to open several links or to check how connecting fails. That setup should be usable without an automatic link, while existing callers that want a ready link keep working unchanged.

Right now LinkToSim does everything in one go. It moves the process into a private network namespace through EnterPrivateNetwork, starts the SimModule on loopback with the extra args, reads its "port" word, and calls qLink_CreateTCPIP on 127.0.0.1. Any step that fails prints its reason to stderr and the function returns 0. A caller who only wants the module running has no way to get the port without a link being opened. I'll split the function at the point where the port is known. StartSim does the namespace and module startup and returns the port as a uint16_t, with 0 meaning failure. That fits because the port is already cast to uint16_t before it goes to qLink_CreateTCPIP. LinkToSim keeps its name and signature, so current callers need no edits. It calls StartSim with std::move(args), which is why <utility> is needed, returns 0 if the port is 0, and otherwise makes the link and reports "no link to the simulated module" as it does now.

I'm not adding a flag to LinkToSim, because that would change every call site. The stderr messages from each step move over as they are. One edge case: a port of 0 is treated as failure. That should be fine, since a live module should never report port 0, but the sim's port reporting still needs a look. Tests should check that StartSim returns a nonzero port that a caller can link to directly, and that LinkToSim behaves as before.